When a player's entity outbox overflows and the view is resent in full, an entity whose removal was lost is never reported gone. That removal could have been sitting unsent in the outbox when the overflow dropped it, or been made while the outbox was behind. The client keeps showing an entity that no longer exists. After a resend the client should get a fresh view, plus a removal for every entity it may still hold that is no longer in view.

Today the only way to recover a viewer is `clear()`. It forgets the memory, so the next update spawns everything in view as if the viewer held nothing. It says nothing about entities the viewer may still hold, because the tracker no longer remembers what it removed. The data being lost is the removals themselves. So the tracker has to keep the ids it removed until the viewer is known to have received them, and tell them again on a resend.

My plan is two entry points. `resend()` marks the next update to skip deltas and spawn everything in view, as `see` does when `old` is null. `delivered()` drops the kept removals. `finish` re-adds each kept id unless it is back in view: I binary-search `next_` by slot and compare the full id, so a reused slot still counts as removed. Then it sorts and dedups, and merges the new removals into the sorted kept list. Keeping starts only after the first `delivered()`, so trackers that never confirm hold nothing extra. A `delivered()` that comes while a resend is pending must not clear the list, because the loss happened before it. `clear()` also resets this state, and `memory_bytes` counts the extra capacity. The tests should cover: a lost removal is told again, a confirmed one is not, an entity back in view is spawned rather than removed, a delivery before the resend keeps the list, and the update after a resend carries no spawns or deltas.